Several test suites that drive quillet-cli as a real process each carry their own copy of the same launcher: a result struct, an environment that points config, state and the serial at the test's temporary home, a null stdin and a wait for the process to finish. The copies have already started to differ, which makes them easy to break one at a time. The process tests should share one way of running the CLI. Each suite's tests should behave exactly as they do today.

In this suite, Cli builds a QProcess by hand. It starts from the system environment and always removes QUILLET_SERIAL, then puts it back only when with_serial is true. It points XDG_CONFIG_HOME, XDG_STATE_HOME and QUILLET_CONFIG at home_, prepends the emulator base URL when use_emulator is set, feeds stdin from the null device, waits up to 90000 ms and collects the exit code and the UTF-8 output. The config-command and saves suites repeat almost the same code. They differ only in extra variables such as TMPDIR and HOME, and in one working directory. I want one place to hold these details.

I'll move the struct and the launching into a shared support header. It gets a CliEnvironment(home, serial) that builds the common variables and a RunCli(program, arguments, environment, optional working directory). Callers take the environment, add what their suite needs, and hand it back. That is better than a single helper with a flag for each suite's extras. Here, with_serial becomes an empty serial passed to CliEnvironment. So the helper probably has to treat an empty serial as "unset", and it has to strip any inherited QUILLET_SERIAL first. If it only skipped the insert, a developer's shell value would leak into the no-serial tests. Those tests check where the serial comes from, so the leak would make them fail or pass for the wrong reason. CliEnvironment needs a close look on exactly this point.

With the shared helper, the QProcess include and the local struct go away here. The --api-base-url prepend stays in Cli, because it depends on use_emulator. The tests that pin this down are the existing no-serial and serial-source cases in this file. They should keep passing when QUILLET_SERIAL is set in the calling environment.